The onset curve reports false beats on sustained tones. When a note is simply held, the per-10 ms loudness of the beat band and of the whole signal wobbles slightly from frame to frame. Each small upward wobble is counted as a rise, so a steady chord produces a stream of spurious onsets that can disturb beat and tempo detection. Held tones should produce essentially no onset strength, and real attacks should still register clearly.

Right now onset_curve cuts the signal into frames of kOnsetStep samples. For each frame it takes the RMS of the low-passed beat band and the RMS of the whole signal. It then passes the previous and current RMS values to onset_strength. That RMS starts over at every frame, so a held tone whose period does not fit evenly into the frame gives a ripple from one frame to the next. onset_strength reads every positive step as a rise. The whole problem is this ripple plus the fact that even the tiniest increase counts.

I want a continuous amplitude envelope instead of per-frame RMS: a one-pole follower on |low| and on |v| that carries across frames and is read at each 10 ms boundary. I'll place its pole at about 10 Hz, with the coefficient 1 − exp(−2π·10/12,000). That 12,000 implies a 12 kHz rate, which I should check against whatever rate this path really runs at. A cutoff that low kills the ripple but still follows attacks on a 10 ms grid. Smoothing alone could leave some slow drift, so I'll also scale the previous envelope by 1.03 before the comparison, meaning a rise must exceed 3 %. I'm choosing this relative dead band over an absolute threshold so it behaves the same at any level. Silence stays at zero, and the first frame compares against zero as it does today.

onset_strength's signature doesn't change. Since envelopes of |x| aren't RMS values, any scaling or threshold it applies downstream probably needs a review. Tests should check that a steady sine at several frequencies gives near-zero onsets after settling, and that a step or click still gives a clear peak in the right frame.